Several of the test sources do not follow the project's formatting style. Includes are out of order: `<tuple>` comes before `<string>` here, and `<gtk/gtk.h>` comes before `<gtest/gtest.h>` elsewhere. Long string constants, range-for initialisers and signal connections are wrapped by hand in ways the formatter would not produce. A run of the formatter over the tests therefore rewrites them, which makes formatting checks fail and mixes noise into every real change. The test files should look exactly as the formatter leaves them, with no change to what any test does or checks.

This test file builds JavaScript snippets as adjacent string literals: ReadByFetch, ReadBySyncRequest, ReadByImage and ReadByFrame. Each reads a list of ADDRESSES and joins what reached the page with U+0001. The file also writes a small book of pages in a range-for over a vector of name/content pairs, then connects `signal_document_complete` to collect loaded URLs. None of that logic is wrong. The problem is layout. The include block lists `<tuple>` before `<string>`. ReadByFetch and ReadByFrame start their literals on a new line after the `=`. The range-for puts its braced list right after the colon. The `Connect` call breaks before its lambda, although the whole lambda fits on one line at the width the project's formatter uses.

The cause is probably that these files were written or edited by hand, or under an older style, and were never run through the formatter. The other test files have the same drift: a `g_timeout_add` call with the lambda inlined as its second argument, a `ReadingPage` built by `Page(...)`, `EXPECT_EQ` calls whose raw-string first argument is followed by the expected value on the same line, a menu definition string, and trailing comments aligned with runs of spaces. So this is a sweep over the test tree, not a fix to one file. Every file the formatter would touch has to be brought in line together, or the check still fails somewhere.

I don't want to rewrap these by eye. The aim is that the formatter becomes a no-op on these files, and the only reliable way to get that is to run the formatter and accept its output. That holds even where the result looks a little odd. One example is the long continuation indent that aligns each concatenated literal under the first one after `ReadByFetch = `. Another is the braced initialiser list in the range-for, which now hangs under `std::vector<...>{` on its own line after the colon. Hand-tuning those to look nicer would just be undone by the next run. Likewise `g_timeout_add` gets one argument per line because the lambda spans many lines, and `EXPECT_EQ` gets its expected value on a separate line after the raw string.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals concatenate the same way however they are split, so moving where a literal starts or how it is indented does not change the JavaScript text. I need to make sure no literal is itself split or merged. Escapes like `'\\u0001'` must stay untouched, and so must raw strings such as the WaitFrames-based scripts, whose content includes their own whitespace. Only the tokens around the raw string move, not its body. Reordering `<string>` and `<tuple>`, or `<gtest/gtest.h>` and `<gtk/gtk.h>`, is harmless as long as neither header depends on the other having been included first. That is probably the case for these, but the gtk one is worth a quick look since it sits next to POSIX headers.

Beyond the files already in the sweep, I should check whether any other test or source file is still out of style. If so, it belongs in the same sweep. If a formatting check runs in the build or in review, it should be pointed at the test directory so this drift doesn't come back. Whether such a check exists still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite passes unchanged: the file-access spellings test, the engine and reader-settings tests, and the custom menu test. In particular, the strings compared in assertions must match byte for byte, for example the expected `chosen_` names and the "advanced" and "smooth" results. Running the formatter a second time and seeing no further edits confirms the files are stable.